Reading the parameter list and writing one parameter are built twice, once in the command-line tool and once in the parameters page of the desktop app. Each front end prepares the document section, reloads the catalogue and works out which records to send in its own way, and the two have already drifted apart. For example, after a read or a write they refresh different catalogue entries, and they handle a failed read differently. I want both front ends to read parameters and set a value with one shared set of rules, including checks, messages and the abort outcome, so that they behave alike.

Right now the CLI has its own `ReadParams` helper. It calls `BuildParamSection` for the range, runs `ReadParameters`, and reloads from XML every catalogue index that shares a code with the range. It marks the list as read only when the range is 0 to Count()-1. `Set` then adds more on top. It calls `ReadConfig`, which also runs `ApplyConfigToParamList`, and looks up the code. It reads the current value, resolves the instance through `InstanceOf` by group (1 is a side, 2 is side and nozzle, 3/7/8 are an index, anything else is instance 1), and checks list items and `TypedValueAcceptable`. Finally it builds the target register, collects write records, drops every record that is not the target, and writes. The parameters page repeats part of this with `BuildParamSection`, `CollectWriteRecords`, its own exception wording, `SetIsRead(false)` on failure, and a `LoadFromXml` of only the edited index.

The front ends don't need to disagree. This is session work, because it touches the document, the catalogue and the service. So I'll move it under the session layer next to `device_reads`. Parameter reads become a ranged `ReadParameters(service, first, last, sink, done)` that builds the section, reloads the entries sharing a record and sets the read flag. Setting one value becomes a single call that takes a target: code, side, nozzle, index and text value. The page gets a sibling call for writing the edited catalogue entry by index. Both return one result type with an outcome: Written, Unchanged, NoSuchInstance, Refused or Stopped. It also carries a user-facing text and a flag saying whether the value reached the device. I could instead leave the helpers in the CLI and have the page call into them. But the page doesn't depend on CLI code, and `TSession` isn't what the page holds, so that would only move the duplication around.

Fitting the catalogue to the configuration also belongs with the read itself. So `ReadConfiguration` applies `ApplyConfigToParamList` in its own completion. The CLI's `ReadConfig` then shrinks to a plain await, and that file no longer needs `param_instances.h`. `Set` no longer calls `ReadConfig` itself, so the set operation probably reads the configuration on its own. I need to check that it does, because `InstanceOf` depends on the sides and nozzles in the document.

On the CLI side, `Set` becomes a map from outcome to exit path. Written and Unchanged print the result text and leave setup mode. The old literal "Запись не требуется" now has to come from the shared text. NoSuchInstance goes to `Usage`, as the old side/nozzle/index errors did. Refused and Stopped go to `Fail`. For an abort, the shared flag has to survive a wait that was given up on. So the `shared_ptr<bool>` stays, now filled from `reached` instead of from inspecting the written records. The two interrupted messages stay as they are.

There are edge cases to carry over exactly. An unknown code gets the "не известен устройству этого типа" wording. A list value must match an item or a special value, ignoring case, and the error names the allowed items. A typed value outside its format gets `ValueFormatText`. A value that throws during conversion must not send anything. Write-only instances always count as changed, so the filter to the single target register has to stay. On the page side, a failed read should still leave the list marked unread, and the shared read now has to do that itself.

Tests should cover a partial read not setting IsRead and a full read setting it. They should check that entries sharing a code get reloaded, and that each group rejects an out-of-range side, nozzle or index with NoSuchInstance. An unchanged value should give Unchanged without a write, and a bad list value should give Refused with the allowed items listed. An abort after the write is sent should report reached.